`velkora book remove` reports success even when there is nothing to remove. This happens when the book does not hold the position after ply N, or holds the position but not the line's move there. In those cases the command still saves the book again, which changes the file and its timestamp. Users get no sign that their command did nothing. The command should instead fail with one line that says which is missing: the position, or the move at that position. The book file should be left exactly as it was, neither changed nor rewritten. The usage text should state this.

Today `book_remove` opens the change with `begin_change` and calls `joseki_delete_all` or `joseki_delete_move` on the position `line.After(ply)`. It then always goes on to `save_and_report`. Neither delete call reports whether it found anything. So a position the book lacks, or a move the book lacks, falls through to a save and a success message. The file gets rewritten for nothing and the user thinks the removal happened.

I'll check for the position first with `joseki_get_moves` on the user source. If it returns zero moves, I fail with "'BOOK' does not hold the position after ply N" before any delete. That covers `--all` as well. For the single-move case I need to know whether the move is there, but I'd rather not duplicate the lookup logic. So I'll compare `nmoves()` on the current user book before and after `joseki_delete_move`. If the count is unchanged, I fail with "holds the position after ply N but not its move", followed by the move in CSA form from `csa_move`. An early `fail` return skips `save_and_report`, so nothing is written. I still need to confirm that returning after `begin_change` without saving leaves no stray temp files. The lock file probably stays, as it does after a successful run.

The test should build a book from four plies of a game. It should try removing at ply 6, both with and without `--all`, and try removing another first move at ply 0. Each attempt must be a one-line failure with the exact message. The file's bytes must be unchanged, and the inode and mtime must match too, so that a rewrite of identical bytes is also caught. The folder should then hold only the book, its lock and the source. The header comment and `kRemoveUsage` need a sentence about this error as well.